This test file does not match the project's automatic formatter output. Its include block and the brace-initialized `struct sigaction` declarations differ from what the formatter produces, so a format check flags the file. The file should come out of the formatter unchanged, with no change in behaviour.

Today the file places `<gtest/gtest.h>` in its own group after the standard headers, and writes `struct sigaction sa{};` and `struct sigaction old{};` with no space before the braces. The formatter configuration probably treats `<gtest/gtest.h>` as an ordinary angle-bracket header and sorts it with the system headers. It also puts a space before `{}` when an elaborated type like `struct sigaction` is brace-initialized. So the simplest fix is to accept what the tool emits rather than tune the config for this one file. Adding exemptions or per-file config would only hide the problem.

The edits are whitespace and include order only. The header's own include stays first, and `<gtest/gtest.h>` joins the block that started with `<pthread.h>`, ahead of `<pthread.h>`. The `<atomic>` and `<thread>` group and `core/net.h` stay put. The tests themselves do not change. The check is that running the formatter over the file produces no diff and the suite still builds and passes.